The plug-in's editor is still a placeholder. It opens as an empty black 800×600 box, does not show the instrument's interface, cannot be resized and forgets its size. The editor should show the full instrument GUI, laid out as designed at the background image's size plus header and footer. The user or host should be able to resize it freely, with the aspect ratio kept and a minimum width of 300. Each chosen size should be stored in the instance's "user" settings and reused the next time the editor opens. Keyboard commands should work wherever focus sits in the window.

Right now the constructor only calls setSize with a provisional 800 by 600, and paint fills the area black. No GUI component is attached, no constrainer is set up, and nothing is written to the shared userSettings tree. The comment on those constants already says they are temporary until the background image supplies the real size. This work replaces them.

The GUI comes through a PluginGUIContainer that takes the processor and the editor. I call initialiseFrameComponent on it, add its GUI behind the frame, and then work out the natural size. The width is the background image's width. The height is the image's height plus the frame's header and footer. The panels are positioned against that fixed pixel space, so I do not want to lay them out again at every window size. Instead, resized derives one uniform scale from the width alone and sets it as a transform on the container. The constrainer keeps the height in proportion, so the width is enough. Some pieces need to know the scale too. The patch browser gets updateScaledSizes. Every Lyrn2_GUI_Base anywhere below the editor gets setScaleTransform, which I reach with a recursive walk that visits each parent before its children.

If the background cannot be read, dividing by its size would go to zero. In that case I fall back to LayoutBoxes::backgroundWidth and backgroundHeight, and the GUI shows its own missing-resource panel. The constrainer gets the fixed aspect ratio and size limits. The limits include a height floor derived from the minimum width, because checkBounds stops at an empty rectangle before it applies the ratio. The ceiling is maximumScale times the natural size. It only catches damaged stored values, since no real screen gets close to it.

The opening size comes from "width" and "height" in the user tree, and -1 means the value is missing. A new installation opens at 0.4 of the natural size. A stored pair that looks like the editor wrote it comes back exactly as stored, so the user's size is not nudged by rounding. A pair that is non-positive, narrower than the minimum, or beyond the ceiling goes through checkBounds instead. There is an ordering trap. setSize to the natural size fires resized during construction, and if that saved the size it would overwrite the stored one before getFirstBounds reads it. So resized only writes to the tree once an initialised flag is set, and I set that flag at the end of the constructor. The container is declared last and refers back to *this, so member order in the header matters.

Around this I register the GUI's commands with an ApplicationCommandManager, make the GUI the first command target, and add the key mappings as a key listener so shortcuts work wherever focus lands. The destructor undoes both of those. The header also needs DragAndDropContainer for the patch browser's drags, plus accessors for the natural size, the scale, the command manager and the container. To check all this by hand, the host tool gets an --editor mode that prints every size the editor takes and dumps the instance settings when the window closes.

Tests should pin down several cases. A fresh tree opens at 0.4 of the natural size. A valid stored size reopens exactly. Zero, negative, too-narrow and oversized pairs come back constrained to the ratio and limits. A user resize updates "width" and "height". Construction alone never changes a stored size. A missing background still produces a non-zero scale.